The speech code lives under a speech directory, but its types and functions still sit in the platform namespace, next to genuinely platform-level things like OS name detection and waiting. The file names inside speech are also vague: speechengine, speechdialog, speechreading, speechsynth. Callers include a header called speech/speech.h and write platform::SpeechEngine, which hides where the code actually lives. The goal is for speech to be its own coherent module, with its own namespace and clearer file names. Everything that uses it, including the broadcast tape and its tests, must keep working exactly as before.

Today the broadcast tape includes "speech/speech.h" and works entirely through platform-qualified names. InitSpeech calls platform::createSpeechEngine() unless onVista() is true. SpeakEntry stops the engine, speaks, and stops again if the status comes back as platform::SpeechStatus::Failed. The header forward-declares platform::SpeechEngine to hold a unique_ptr. The tape test swaps in its own engine through platform::setSpeechEngineFactory, and its RecordingEngine derives from platform::SpeechEngine. So this code leans on the platform namespace even though none of it is platform code.

The root cause is that the speech implementation declares itself in namespace platform. I'm moving it to namespace speech and renaming its files by their roles. The engine implementation becomes japanesespeechengine, the reading logic becomes kanareader, the synth becomes voicesynth, and the dialog becomes speechsettingsdialog. The public entry point that clients include becomes speech/speechengine.h, which replaces speech/speech.h.

I could keep a using-declaration or namespace alias in platform so existing callers compile unchanged. I'd rather not. Leaving aliases behind would keep the confusing spelling alive. There are only a handful of callers (the tape, its header, and two test files), so updating them directly is cheap and leaves one clear name.

The broader engine-side rename also hits the speech unit test. Its using-directive changes, and waitUntil, which stays in platform, needs an explicit using-declaration since the file no longer pulls in all of platform.

That test also has an OsInfo check for osName and setOsNameOverride. It has nothing to do with speech and should live with the other platform tests, so it leaves this file; I still need to check that a platform test file picks it up. The speech test drops its osinfo include along with it.

The settings dialog's child object names become rateSlider, volumeSlider and sampleButton, so the test's findChild lookups must match. If any other code looks these up by name, it needs a look too.

The tape test needs only mechanical renames: the include, the RecordingEngine base class, the SpeechStatus constants, and every setSpeechEngineFactory call in SetUp, TearDown, the failing-engine case and the sample-tape case. platform::setOsNameOverride stays in platform and is unchanged.

The behaviour these tests pin down should not move. SpeechEngineDecidesTheGroup still checks that a null factory disables the group and changes the caption. SpeakingStopsFirstAndAFailureIsStoppedAgain still expects stop, speak, and then an extra stop when the status is Failed. Passing these after the rename shows the move changed no logic.

The one edge worth watching is the factory reset to an empty function in TearDown and at the end of the sample-tape test. That must still fall back to the real engine under the new namespace, so the factory() storage has to move together with setSpeechEngineFactory and createSpeechEngine.